Presets made elsewhere in an older single-byte encoding, where an accented letter such as the é in a name is a single byte, no longer load. Today any file that is not valid UTF-8 is refused outright. The framework's own reader used to keep the values of such presets. They should load again with every value intact, and whatever the program saves from them should load back the same way.

Right now readPresetXml is an inline function in the header. It reads the file's bytes, passes them through QAW::utf8Text, and returns nothing when that refuses them. Only valid UTF-8 ever reaches QAW::parseUntrustedXml with UntrustedXml::presetFile. That refusal is the cause: a single invalid byte in a name throws away the whole preset, knob values included. I could just drop the UTF-8 check, but then I would have no rule for decoding those bytes. The comment I am writing points to QAW::textOfUntrustedBytes, which I take to map one character per byte, the way network bytes are read. My plan is to read as UTF-8 when the bytes are valid UTF-8 and fall back to that per-byte mapping otherwise, skipping a leading byte-order mark first. I will put this in a presetText helper and move readPresetXml out of the header into the source file as a plain declaration.

Tests need to cover a current-layout preset with a non-UTF-8 name and a non-UTF-8 attribute, including the byte 0xff, and an older-layout Root preset with a Latin-1 name. Each should load its knob value, save, reload to the same knob and text, and survive a session round trip through getStateInformation.